Several source lines in the FAT cluster-candidate code and its neighbours run past the project's line-length limit. These are long one-line helpers and long function signatures. They should be wrapped to fit, with no change in behaviour, so the files read consistently and pass the formatter cleanly.

The file holds a one-line `set` helper and a `ClusterCandidates::fromFats` definition whose parameter list overruns the width the rest of the code keeps to. The same happens in the matching header, in `FatTable`'s constructor and `load`, and in `deletedFileStart`, `EntryStarts`, `decodeFatEntry`, `readSectorList` and the pread helpers. These overruns are purely formatting drift. Nothing in the logic is wrong. So I only re-break lines: the body of `set` moves onto its own line, and `fromFats` gets one parameter per line, aligned under the first.

I could hand-wrap only the worst offenders, but running the formatter over all the touched files is more consistent. It also explains the incidental realignment of the nested conditional in `FatTable::entry`. No tokens change, so declarations still match their definitions and the same default arguments stay. Existing tests should pass unchanged. The only check worth adding is that the formatter reports nothing left over in these files.